When the application saves a case file and reads it back at the next start, some fields come back empty. This happens when a user typed a date in another form (say "14/03/2015"), a sex like "f", or a raw score such as "12a" or one above the maximum. The editor takes these texts and stores them, but reading drops them. A restart therefore changes what the user sees, and it can change the age, the band and the results. Whatever the application itself writes should read back exactly as it was, and give the same calculations.

Today the case file reader checks each field against the stored form: dates as AAAA-MM-JJ, sex as "M" or "F", raw and standard scores as the number rules say. A field that fails gets a warning and is emptied. The existing round-trip test only builds files whose fields all pass. It expects no warnings and an identical rewrite, so it never sees this gap. The startup test even states the emptying as wanted: a stored "X" for sex comes back blank in the field.

The cause is a mismatch between what editing accepts and what reading keeps. Editing takes any text for a patient field and any text for a raw score. Only a direct standard score is refused, when it is not blank or an integer from 1 to 19. So the stored text can hold values the reader considers at fault, and a restart silently loses them. One fix would be to make the editor refuse everything the reader rejects. But that would fight the user while they type, for example on a half-typed date or a lowercase sex. It would also change what the screen shows against what the file holds. I would rather have the reader keep a text at fault as written, still with its warning, since the application itself may have produced it. Anything the editor refuses never reaches the file, so the reader's refusals for standard scores can stay.

Alongside this, the editor's result is getting richer. It becomes a struct carrying an optional case file, plus, for a direct standard score, whether the text was refused. A generator that drives edits must therefore read the `.dossier` member and apply it only when present. Driving the generator through `editer` itself is the point. Then the test covers exactly the files the application can write, not a hand-made guess at them.

The generator should type what users really leave in fields. For dates, that means the stored form, non-padded forms that still give an age, day-first forms, and free text, with dates often falling in the bands. For sex, the accepted values, lowercase variants, a leading space and free text. Raw scores need care: a number field never reports surrounding spaces, so free text is trimmed and replaced by "x" when empty. Beyond that, raw scores cover above-maximum values and odd numerals such as "-0", "12.5", "1e1", "+5", "05" and "4294967296". Standard scores cover values the edit refuses, like "25", "0", "12a" and "+9", next to valid ones. Edits repeat a few rounds, so removals by blank and replacements also occur.

The new test writes each of 400 generated files and reads it back. It checks that the file is the same, that the rewrite gives the same text, and that age, band, retained scores and results match, both without norms and with `essai::normes_completes()`. Comparing the tuple relies on equality for those calculation types; that probably exists, but I still need to check it. To keep the test honest, it counts files with warnings and files with a band. It requires more than 300 and more than 100 of them, so the generator demonstrably exercises texts at fault and real conversions.

Elsewhere, the reader's refusal and date/sex tests must now expect the value kept as written, with the same warning. The startup test should expect "X" to stay, with no message and no rewrite of the stored text.